The soak components throw away whatever the media player is asked to play, so a soak run cannot check what playback was requested. Keep playback silent, but record each requested URL. Also follow the new Qt-specific header locations for the list view and skin.

Right now SoakComponents::MakeMediaPlayer returns a file-local SilentMediaPlayer whose SetURL does nothing. That leaves the soak harness no way to tell what the shell tried to play. The shell test doubles probably already have shell::testing::RecordingMediaPlayer for this purpose, taking a pointer to a list it appends to. Reusing it is better than growing a second private recorder in this file. So I'll drop the anonymous namespace, include "shell_doubles.h", and give the player a pointer to a new QStringList played_ member in SoakComponents. The header then needs <QStringList>. The list lives in the components object, so it has to outlive the player. I should confirm that the shell never keeps the player beyond the components' lifetime.

The Qt list view factory now lives under catalogue ("catalogue/qt/qt_list_view_handle.h", called as catalogue::MakeQtListView), and the skin header moves to shell/qt/. The includes and the call in MakeListView follow those moves. A soak check should assert that played_ holds the URLs in the order they were requested. It should also confirm that nothing is actually played.